The built-in cases are written down twice: once as the named case table with its flags, and again as the list of layout types a program's own sweep is compiled for. The int program steps, floors and bandwidth cases are special-cased by hand in the registry, and the sweep list carries its own int exceptions. Adding or renaming a layout means editing both places in step, and nothing catches a mismatch. I want each built-in case, with its name, class and flags, written once per element type, and both the report order and the sweep list derived from that single source.

Right now this header has `forEachLayoutOf<T>`, which visits the sweeping layouts for one element type. It skips `NestedOf`, the two `FlatValarrayOf` variants and `PlainStoresOf` when T is int. `forEachBuiltinLayout` makes up for that skip by visiting `Nested`, `FlatThreeLoops`, `FlatOneIndex` and `PlainStores` up front, then calls `forEachLayoutOf` for int, float, double, uint16 and uint8. Separately, `builtInCases` in the cases source names the three program cases with their flags. It then appends `casesOf<int>()` and an int-only block of `floor/pages:4k`, `floor/pages:2m` and `bandwidth/stores:plain`, plus `bandwidth/stores:streaming` when `haveStreamingStores()` holds, and then the other types' cases. Names and flags live in one place and types in another, with different int exceptions in each.

My plan is a single `forEachCaseOf<T>` that calls its visitor with a name, a `LayoutTag` and a flag set, in report order. The registry and the sweep list both read it. I considered keeping `forEachLayoutOf` and adding names to it, or building the sweep list from the runtime `Case` vector. Neither works well. The sweep list is needed at compile time, and it needs the type, so the table has to hand over a tag. The registry needs strings and flags, so the same visit carries both. `forEachBuiltinLayout` then becomes a filter: for each element type, visit every layout whose flags include `kSweeps`. `forEachElementType` fixes the type order once, passing typed null pointers so a generic lambda can recover T.

The int special cases move into the table. Each type lists the three program layouts, and the comment says that for int these are the harness's own steps. I still need to check that `NestedOf<int>` and the `FlatValarrayOf<int, …>` instantiations are the types the program's steps used, so nothing is swept twice or dropped. The `PlainStores` alias goes away in favour of `PlainStoresOf<T>`. I should confirm that the default fill of `ReferenceBlock<int>` matches the `fillIndex` the alias named. The plain-stores case is `kSweeps` with `kCeiling` for int and `kSweeps` with `kPlain` for the others, and the streaming case is visited only for int and only when `haveStreamingStores()` is true. That is a runtime check inside a function also used to gather types. It is harmless because the streaming case lacks `kSweeps`, but it is worth keeping in mind.

There are also knock-on effects. Every type now lists `floor/pages:4k`, `floor/pages:2m` and `bandwidth/stores:plain`, so `Floor4kOf`, `Floor2mOf` and `PlainStoresOf` must build for every element type. This header now pulls in `floor.h` and `index_fill.h` and no longer needs `flat_valarray.h` or `nested.h` directly. The old table marked the program cases `kIntIndex`, and `expandCases` relies on `intIndex()` to skip shapes past `INT_MAX`. The new visits don't pass that flag, so whatever builds `casesOf<T>` from this table has to add it for the int program steps, and it must also record the case's element type. `element_cases.h` probably needs reworking to read `forEachCaseOf`, and the registry include, `voxgrid/detail/registry.h`, presumably supplies the flag constants.

`builtInCases` shrinks to concatenating `casesOf<T>` for the five types in order. For int, the order should stay as before: program steps, then the common and locality layouts, then the floors and the two bandwidth cases. That holds if `casesOf<int>` previously held exactly the middle group.

For tests, I want the full list of built-in case names compared against the expected order, including the optional libraries when present. The program's int cases should still report int indexing and `flat_three_loops/team_of_4` should still be `kOwnTeam`. Every case carrying `kSweeps` should have its layout in `forEachBuiltinLayout`, and nothing else should be. The streaming case should appear only when streaming stores are available.